The authentication calculator reports a refused key or challenge by writing it to a message sink. That forces callers such as the CLI and tests to build a throwaway sink just to learn why it failed. A refused field should come back to the caller as a usage error carrying the field's message, so callers can report it directly.

Right now `app::CalculatorDigest` takes a `common::MessageSink&` and returns an optional. Every caller that doesn't want the message still has to supply one. The GUI flow test makes a `test::RecordingMessageSink none` twice for this, and the CLI keeps a whole `RefusalMessage` class just to catch the text and turn it into a usage error. I'm changing the calculator to return a `common::Expected<std::string>` that holds a kUsage `common::Error` with the field's message. That removes the sink argument at both call sites in this test. I'm not keeping the sink alongside the new return, because the CLI comment already says the refusal is "said once", and a second channel would risk the message appearing twice.

Other code changes with this. The CLI maps `error.kind` to the exit code, and the tool's buttons take their texts as arguments and return the digest as the outcome's detail. The tests should check that each bad key or challenge yields exactly the matching kUsage error and that good input gives a 40-character digest. The GUI test only needs to compare field text against `CalculatorDigest(...).value_or("")`.